When the launcher's terminal is closed, it gets a hang-up and leaves its unpack directory behind. It already cleans up on interrupt, quit and terminate. A hang-up should be treated the same way, both during extraction and while the child runs, so no directory is left over.

At present install_cleanup_handlers installs launcher_signal_handler only for SIGINT, SIGQUIT and SIGTERM. The handler just records the request. launcher_main blocks those three plus SIGCHLD around the wait. SIGHUP keeps its default action, which ends the process at once. When a terminal closes, the launcher therefore dies without running its cleanup and the unpack directory stays. The simplest fix is to treat SIGHUP as one more cleanup signal: add it to the handler's signal table and to the blocked set in launcher_main. Leaving it out of the mask would let a hang-up arrive outside the wait the other signals are funnelled through. The header comments for the handler and the installer need to name SIGHUP as well.

Tests should cover both phases. The extraction-time loop gains SIGHUP and must see the directory removed. A hang-up while the child runs must pass the child's normal exit code through and remove the directory, just as SIGTERM does.